When a vault is unlocked, each redirected item's data place should be turned back into a link into the vault. Today, if making that link fails, the place can be left with nothing at it. An empty folder that was removed is not recreated, and data that was set aside stays under its set-aside name. The caller is not told that anything went wrong. The wanted outcome is that a failed link leaves the place exactly as it was found, and that callers, including a repair step run at startup, can tell whether the link was made.

Right now linkIntoVault returns void. If a link already exists, or there is no vault copy, it does nothing. Otherwise it tries QDir().rmdir on the data path. If that fails, it uses SetAside::moveAside to move the contents out of the way, and it logs and gives up if that also fails. Then it calls MakeSymbolicLink and only logs a warning when that fails. So a failed link leaves the place either missing or renamed aside, and nobody upstream learns of it. That breaks the promise that data at such a place is never lost from view.

I will make it return bool. The two no-op cases count as success, because nothing needs doing. A failed set-aside returns false, and since nothing was touched yet, the place is intact. For a failed link I need to remember which path was taken, so I keep the rmdir result and the aside name. If the folder was empty and removed, I mkdir it again. If the contents were set aside, I call SetAside::moveBack to return them, and log if even that fails. I prefer undoing to checking up front, because whether a link can be made is only known by trying.

The function also needs to become a public static, so the item repair at startup can use it and report. setMountTarget gathers the mount path, options and error slot in one call for the panel flow. Tests should pin down four things: an empty folder reappears after a failed link, set-aside data comes back under its original name, the no-op cases return true, and after unlock at startup a lost item link is a symlink again.